Pressing Escape (or sending an interrupt) does not stop the polynomial builtins such as polymult, polydiv, polycons, interp and polytrans, nor element-wise builtins like gammai, chidis, besselk, exp or atan2 over large matrices. On big inputs these can run for minutes with no way out. They should stop promptly with "User interrupted!", consume the key, and leave the interpreter fully usable for the next command.

The solver loops already poll for Escape: the existing test raises SIGINT, runs each solver call, and expects it to stop, with checkEscape() returning 0 afterwards and the next call working. The polynomial kernels are quadratic, m times n operations, so with a hundred thousand coefficients they run far too long, and I probably need to check that they never poll. The element-wise builtins walk large matrices, where each element can take microseconds for special functions like gammai or besselk, so a matrix of a couple hundred thousand entries also needs an interrupt check. The fix, which lives in the builtin implementations and not here, is to check for the interrupt periodically inside those inner loops, presumably through the same mechanism the solvers already use, and fail with the usual interrupt error rather than inventing a separate path.

The test I'm writing mirrors the solver one. It builds p = 1:100000, pp as p joined to itself, and x of 200000 random values, then for each call raises SIGINT and expects a nonzero result, "User interrupted!" in the output, and a consumed key. That covers polymult, polydiv, polycons, interp, polytrans, the gamma and chi distribution functions, complex gamma, besselk, exp and atan2. A final small polymult must succeed, showing no stale interrupt state lingers. I'm also reordering the includes alphabetically.